The GameClock test checks summer-time changes and a clock set back by hand with its own inline cases. These same scenarios belong in the shared clock-change tables. Keeping two copies lets them drift apart, so the inline copy should go and the shared tables should be the single source.

Right now the test that checks time-of-day differences restarts the clock with StartGameClock(7200.0, 0.0). It then asserts that ElapsedSeconds follows the steady time and ignores the wall clock in three cases: the wall clock jumps an hour ahead (10810.1 at 10.1), comes back (7220.1 at 20.1), and is set back by hand (7093.3 at 20.2, then 7103.2 at 30.1). The tolerance is 1e-9. The midnight loop just before this stays as it is, since crossing midnight is this test's own concern. I plan to drop the clock-change block and leave a comment pointing readers to the shared ClocksAcross… tables.

Before I drop it, I need to confirm that those tables really cover each of these points. That includes the reading taken after the hand set-back, which checks that the clock keeps counting the steady time and is not thrown off by it. A test there should pin down that elapsed time equals the steady time across all three changes. Separately, the NameEvent printer is leaving another test file. Whatever still prints NameEvent values probably needs a look so that failure messages stay readable.